Ratio references are keyed by free-form Portuguese strings for species and life stage ("cao", "gato", "filhote", "adulto"). A typo silently falls through to the adult or dog range. Callers should pass typed species and stage values, so mistakes fail to compile instead of producing wrong references.

Right now `LoadAdequacy` and `EvaluateComposed` call `menu::ComputeRatios` with the literals "cao" and "adulto". Inside, `RatioReference` only compares strings. `species == "gato"` picks cat, and `Growing` matches "filhote" or "neonato". Anything else quietly gets the dog or adult range, so a misspelled code is never caught. I'm changing `ComputeRatios`, `RatioReference`, `CheckCalciumPhosphorus` and `ProjectRatios` to take `Species` and a `Stage` enum. The string codes then need parsing only once, at the boundary. In this file that means passing `Species::kDog` and `menu::Stage::kAdult` at both call sites. The rest of the behaviour stays the same. The key list and ratio values should match what they are now.

Every other caller has to move too: the `Evaluate` path, the comparison test helper, and the ratio unit tests. I'll also add a string-to-stage parser for inputs that still arrive as text. Unknown codes should give nullopt, not silently become adult. Tests should pin down the following:
- the dog/adult ranges are unchanged;
- a growing cat gets the 1 to 1.5 calcium:phosphorus range;
- the parser maps "neonato", "filhote" and "adulto" and rejects anything else.